Device contexts in the GDI layer can't hold a logical font. SelectObject refuses font objects, and GetDeviceCaps only describes the bitmap behind a raster context. Metafile contexts also miss pen and brush selections. Printing and metafile output need these: selecting fonts, getting page metrics from the printer's own context, and recording pen and brush changes so a replayed metafile draws with the right styles.

Right now SelectObject handles pens, brushes and bitmaps. Any other object, font included, ends in the bitmap branch and gets null back. GetDeviceCaps always answers from the selected bitmap (HORZRES is its width, or 0 without one). A printer context has no bitmap, so it can't report its own resolution or page size. The device context already gets a SelectedFont member, a Recorder pointer and a virtual DeviceCapsOverride. This file has to use them. A font gets its own branch, checked with dynamic_cast to TGdiFont and placed before the pen and brush checks. It stores the object and returns the previous one, which is null for the default font, as the header promises. For pens and brushes I notify the recorder after the swap. I pass whether the object is the context's own stock pen or brush, so playback can reset to defaults instead of recreating a copy. GetDeviceCaps asks the override first and only falls back to the bitmap switch when that returns false. That keeps printer-specific knowledge in subclasses and out of the switch.

Tests should check a few things. Selecting a font returns null the first time and the earlier font on the next call. A recorder sees pen and brush selections, with the stock flag set correctly. A subclass override wins in GetDeviceCaps, and plain raster contexts still report their bitmap's size.